When the aligner traces branching paths, each walk that stops at a branch point waits in a list until it is resumed, and the list is kept as a binary heap ordered by pass and walk index. In practice a walk almost always waits for a pass close to the current one, so keeping a heap is needless work on a hot path. I want cheaper bookkeeping for this waiting list, with walks still resumed in the same order: earliest pass first, then lowest walk index.

Right now `Advance` pushes `(iPass, k)` onto `aligner.vBranchCells` with `std::push_heap` under `std::greater<>`. The resume loop calls `std::pop_heap` only while `vWalks.size() < kMaxBranchPaths` and then takes `back()`. Once the list is full it skips `pop_heap` and takes whatever sits at the back, on the grounds that order no longer matters then. Taking the last leaf keeps the heap valid, so this works, but every push and every early pop costs a log-n sift, plus the `<functional>` include. A waiting walk's pass is usually at or just past the current one, so in a list sorted from largest to smallest it lands near the back.

My plan is a small helper that keeps `vBranchCells` sorted in descending order. It scans back from `end()` past every element smaller than the new cell and inserts there, so the smallest pair is always at `back()`. The resume loop then just takes `back()` every time, and the `kMaxBranchPaths` special case and its `pop_heap` go away, as does `<functional>`. A smaller change would keep the heap and only drop the `kMaxBranchPaths` special case, but that keeps the log-n cost I want to avoid. The worst case, a cell larger than everything waiting, is a linear scan and a shift, which should be rare. Pairs that compare equal would go behind the existing ones, but a walk index probably never waits twice at once. Tests should check that the branch paths come out in the same order as before while the list is not full, including ties on `iPass` broken by `k`. Once the list is full, the pop order now changes from arbitrary to smallest-first.